Patching a server vCard becomes extremely slow when it holds many grouped properties and the edit removes them. A card with tens of thousands of "item1.TEL" lines, each followed by its "item1.X-ABLabel", never finishes when it is patched down to just a name. Hostile or huge cards must patch in work that grows with the card's size only. The behaviour must not change: an Apple label still disappears once nothing but labels is left in its group, and labels in untouched groups stay.

Right now `remove(at)` marks the line removed and then, if that line has a group, scans every line of the card. It looks for any surviving property in the same group that is not an X-AB line. If it finds none, it also marks the collected labels removed. Each removal of a grouped line therefore costs a full pass over the card. When a card has n grouped values that all get dropped, the work is quadratic. With the 50,000-pair case that means billions of steps.

I'd rather not speed up the scan per removal, for example with an index by group that has to be kept current. Instead I'll defer the decision. `remove` only marks the line and, for a grouped line, notes the group in a set of emptied groups. After every field, the UID and the revision are handled, `Patched` calls a new `dropOrphanLabels` step just before `result`. That step makes two linear passes. The first collects every emptied group that still holds a live non-X-AB property. The second marks every live line in an emptied group that is not in that set. At that point the only live lines in such a group are X-AB lines, so only labels get removed. A small `isGrouped` helper keeps the condition shared: a live property line whose group is in the emptied set.

The result should match the old behaviour. Groups that never lost a line are never touched, even if they hold only labels. A group that still has a real value keeps its labels. Ungrouped lines are ignored. One difference is timing: labels used to vanish at the moment of removal and now vanish at the end. I still need to check that no later step, such as anchor lookup or the UID and revision handling, depends on those labels already being marked removed. It probably doesn't matter much, because anchors key on names other than X-AB.

The hostile-card test should gain the repeated item1.TEL/X-ABLabel case. Every case should be patched both to a fully filled card and to one holding only a first name, so that mass removal actually runs. Both results must read back equal to the target card, and the run must finish.